When the list run runs out of memory while searching, the failure message puts the search root straight between plain quotes. A folder name with quotes, control characters or terminal escapes can garble or mislead the message. The root should be quoted the same careful way as paths in the other messages.

In GenerateList, on running out of memory the list is released first, so there is memory for the message. Then OutOfMemory is built from either "search \"" + state.SearchRoot + "\"" or "write the list", depending on whether the outcome is SearchFailed. The root goes in raw. Elsewhere, paths in messages are moving to the helpers in output/message_text.h, such as QuotedMessagePath, MessagePath and SafeMessageText. This one spot should follow, so a strange folder name comes out the same way here as in the warnings and write failures.

I'll include message_text.h and build the text as "search " + QuotedMessagePath(state.SearchRoot). I won't hand-escape the name here, because a second quoting rule would drift from the shared one. The front ends probably also pass the finished message through SafeMessageText, so quoting the path is about clarity as much as cleanliness. A test should run a search on a root holding a double quote or control character under forced out-of-memory, and check that the message names it in the shared quoted form.